The test helper that writes a test database cannot yet produce one carrying a stamp, which databases now have. Tests need to build stamped databases on request, so stamp-aware install and add code can be exercised. A stale stamp must not leak between runs.

Today writeDatabase clears every member of the target .dta through dbfiles::kAllMembers and then writes the members, the category tree and so on. Databases now have a stamp file beside them, and the install and add tests compare or rely on it. The helper has no way to make one. It also leaves behind any stamp a previous call wrote under the same name, so an unstamped database could silently pick up an old stamp.

I will delete dbfiles::stampPath(dta) together with the members at the start. At the end, when the test data asks for it through a stamped flag, I will write dbfiles::freshStamp() with writeStampFile. I keep stamping opt-in rather than always on, because the install tests treat the old database as one made before stamps. A failed write throws the same runtime_error as the other writes. The TestData struct needs the new stamped field, which probably defaults to false.